On a FUSE mount, such as ntfs-3g, sshfs or bindfs, the watcher cannot tell that a program on this computer holds the code file open for writing until the kernel has once granted a lease on that file system. A build already writing the file when watching starts therefore shows as "unknown" rather than "being written". That writer should be reported from the very first question. The window also needs a way to tell which watch a set of write counts belongs to.

Today `take_target` calls `ask_kernel()` once when a FUSE file comes to be watched, only to learn whether leases are granted there. `ask_kernel` records in `leasing_devices_` each device where an `F_RDLCK` lease succeeds. On FUSE it treats `EAGAIN` as `Writers::Open` only for devices in that set. The cause of the problem is that the first probe runs exactly when a writer may already hold the file. The kernel then refuses with `EAGAIN`, the device is never recorded, and the writer stays Unknown. I think the distinction is unnecessary: a file system that takes no leases refuses with `EINVAL` whoever holds the file, so `EAGAIN` is the kernel's own refusal and means a writer, or a writer's open breaking another lease, on FUSE as much as anywhere. So I drop the device set, the `<set>` include and the probe in `take_target`, and treat `EAGAIN` as Open everywhere. The header comments change with it: the kernel is now asked only when `writers()` is called, and FUSE is Unknown only where the file system takes no leases.

Separately, I give each `watch()` call a number, `number_`, incremented before `take_target`, and expose it through `number()`. Counts from one number then belong to one watch, starting at zero, and the window's look can tell whether its baseline still matches. The FUSE test should expect Open while a writer holds the file before any lease was granted, then None once it closes.